The route source label always takes up the same fixed width, whatever it shows and however much room its layout has. A short source name leaves dead space beside it. When the surrounding widget is narrow, the label cannot shrink, so the layout cannot give space back, and long names are clipped at the fixed width even when more room is available. The label should size itself to its text up to a cap, and it should be able to shrink in tight layouts. An assumed route must still show its mark however little room the name gets.

Right now the constructor calls setFixedWidth(TextWidth). render() builds the text once: the name is elided against TextWidth minus the advance of AssumedMark, and the mark is appended. An unknown route shows UnknownMark. Both the geometry and the eliding depend on that one constant, and neither ever looks at how wide the label really is. That is why layouts can neither grow nor shrink it.

I'm dropping the fixed width and using a Preferred size policy, and the width cap becomes MaxTextWidth. The eliding has to follow the real width, so I'm moving it into a fit() helper. It elides against the smaller of contentsRect().width() and MaxTextWidth, minus the mark. resizeEvent calls fit() after the base handler. render() calls updateGeometry() and then fit(), so a changed name or state is reported to the layout.

sizeHint can't use QLabel's own hint, because that would measure the currently elided text. Instead it needs the unelided string, so I'm adding fullText(): the name, the name plus mark, or the unknown mark. The hint takes that string's advance, capped at MaxTextWidth. minimumSizeHint is the advance of an ellipsis plus the mark, which is enough for the mark always to fit. A textSize helper adds the contents margins and borrows QLabel's height hint. Polish runs before measuring, because the stylesheet font follows the knowledge property. I could override setText-based sizing or rely on the word-wrap hint, but explicit hints keep the mark guarantee clear.

Edge cases: an unknown route ignores the room entirely. A name that already fits should come through unelided. Any room too narrow for the ellipsis elides the name away entirely. The header probably needs the new declarations and the constant rename, and any code that relied on the fixed width needs a look.

Tests should pin down several things: sizeHint grows with the name and stops at the cap; after resizing below the text width, the shown text ends with AssumedMark; and a wide label shows the full name.